The sampler tests check only that each sampler holds the target number of whole units, that the k-space centre is held, and that the mask holds nothing but 0 and 1. They never check which units are held.

If the rows, points or 3-D lines sampler starts picking a different set of units, for example by drawing the two coordinates in the other order, these tests still pass, even though every reconstruction built on that mask changes.

I want a few small cases for each sampler that fix the exact set of held units. Failures should be easy to read.

The parameterised SamplerCounts test takes a sampler_case that holds a name, a sampler, a volume size, a rate and an expected unit count. It checks the held point count, that the mask and pdf are 1 at the centre, and that the mask is 0 or 1 everywhere with nothing left where nothing was acquired. All of that holds for any placement of the right number of units. A sampler that swaps its x and y draws, shifts its density, or changes how it consumes random numbers would pass unchanged. That gap is what I want to close.

I'll add an optional expected pattern to sampler_case and compare against it only when it is non-empty. That way the existing large cases, such as 256×256 and the rate-one cases, keep pinning only their counts. Each existing case gets an explicit empty pattern to keep the aggregate initialisers complete. The rate-one cases are fully held anyway, and a 256-wide pattern would be unreadable. I could compare against a raw vector of mask values or a list of indices instead. A set of strings of '1' and '0' gives a gtest failure message you can read as a picture of k-space, so that is the form I'll use.

The new helper, held_pattern, has to know what a unit is for each sampler. For points a unit is a single point, and I lay out one line over x for each y. For rows and for 3-D lines a unit is a whole readout line of width points. So I step by width, read the first point of each unit, and start a new line every height units. That gives one line over y for rows, and one line over y for each z for lines_3d. Reading just the first point of a unit is enough because the existing checks, together with the held-point count of expected_units times per_unit, already force units to be held whole. The helper relies on the unit count dividing evenly into lines, which holds for these sizes. I need std::string, std::vector, and std::exchange from utility to flush each finished line.

For the sizes, the point case must have axes of different lengths. I'll use 16 by 8 so that drawing the coordinates in the other order cannot give the same picture. The three new cases are rows_pattern, a 4×16 volume at rate 0.5 with 8 units, giving one line of 16. Then points_pattern, 16×8 at 0.25 with 32 points, giving eight lines of 16. Last is lines_pattern, a 2×8×4 volume at 0.4 with 12 lines, giving four lines of 8. I have to make sure the ones in each pattern add up to the expected unit count. The centre unit must be a '1' in each, since the centre checks run alongside the pattern check.

Pinning exact patterns only makes sense if the samplers are deterministic for a given size and rate, which they probably are through a fixed seed. I should confirm that before relying on it. The patterns record what the present samplers produce, so this is a regression guard against unintended changes, not an independent statement about the right distribution. Any deliberate change to the drawing will mean regenerating these strings. A comment beside the cases should say what the text means and why the points case uses unequal axes.

The test then fixes three things. The count stays as before. The exact held units match for one small case of each sampler. And the orientation of point draws is settled, so a swap of x and y shows up as a readable mismatch.